Two tests type the same three data-sheet rows (A-7, A2 and A7) into the heat-pump page's performance table. One is the walk through the master data and commands. The other is the own-heat-pump test. Each carries its own copy of the row values, the column mapping and the clearing loop. If the sheet or the table layout changes, both copies must be edited and kept in step. The rows should live in one place that both tests use, so they cannot drift apart.

Today this file has a local helper, `TabelleGetippt`, that takes a `CWP2Page`. It first empties every cell of the `kZeilen` by `kSpalten` data area below `kKopfZeilen`. It then writes three rows into columns 0, 1, 2, 5, 6 and 7: source temperature, heating output and electric input at 35 °C and at 55 °C. The heat-pump test body has the same arrays and loops written inline after `OnTabelleAendern`. The data is the same, and only the place differs. I move it into the shared inline test header that already holds `SchreibeFirmendaten`, as `TippeDatenblattZeilen` in `programm_testing`. I use an inline function in the header rather than a new source file, because the other helpers there are inline too.

The header then needs the includes for `CWP2Page` (pages/WP2Page.h) and for `ui::CGridCtrl` (ui/grid_control.h). I keep the behaviour exactly as it is: the full clearing pass before writing, so stale rows from the maker's template do not survive, and the same column indices. Both callers should still pass with no change to their expectations. In the walk that is still `IstTabelleImEditModus` before typing and Speichern after. In the heat-pump test it is `OnTabelleSpeichern` returning true with no messages recorded. The walk holds a reference to the page and the heat-pump test a pointer it dereferences, so the helper takes `CWP2Page&`.